Parts of the platform headers and sources are wrapped at a narrower width than the project's formatter now wants. Examples are the WS_OVERLAPPEDWINDOW macro and the long declarations of CreateWindowExW, CreateWindowExA and TrackPopupMenu. Running the formatter over the tree rewraps these lines, so unrelated changes fill with whitespace churn and a formatting check can't pass cleanly. Bring this window/menu header, and the other files it touches, in line with the current formatting style. The result should be that a formatter run is a no-op. Behaviour and signatures must stay exactly the same.

The header defines WS_OVERLAPPEDWINDOW with a backslash continuation, splitting the macro across two lines. It also breaks the CreateWindowExW, CreateWindowExA and TrackPopupMenu declarations earlier than the formatter's column limit needs. The formatter now allows longer lines. The macro fits on one line, TrackPopupMenu fits on one line, and each CreateWindowEx variant fits its parameters on two lines instead of three. Until this is fixed, every formatter pass proposes these edits, and that noise ends up in unrelated work.

I could hand-edit only the lines that bother me, or relax the formatter config back to the old width. I'd rather take the formatter's output as-is. Narrowing the config would leave other files that already match the wider style out of step. Hand-tuning would drift again on the next run. The same pass also touches the window implementation, shell and string-conversion headers, the message posting code, the host window creation and a test fixture. These are the same kind of rewrap: aligned trailing comments on Window's parent/owner fields, one-statement-per-line case bodies in SetLong, one-line PostMessageA. The CREATESTRUCTA initializer is also expanded one field per line, because it no longer fits the bin-packing rule. Those belong together so the tree is consistent after one run.

The main risk is the macro. When I join the continuation, the parenthesised expression must stay intact, so WS_OVERLAPPEDWINDOW still expands to the same OR of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. For the declarations, the parameter order, types and the KX_PLATFORM_API linkage must not change. Only where the line breaks fall should move. Nothing here is semantic, so no callers need changes beyond the reformatting itself.

For verification, the existing build and test suite should behave exactly as before. The WindowMessages fixture creates a host with WS_OVERLAPPEDWINDOW through CreateWindowExW, so it exercises both the macro and the reformatted signature. The most useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing. That locks in that the files now match the configured style.